The search boxes in the Find, Replace and find-in-files dialogs are drop-down combo boxes. When their text is set by code rather than typed, the dialogs' buttons do not update. The buttons should follow every change of the search text, both typed and set.

Right now the dialogs' OnCommand handlers update their buttons on CBN_EDITCHANGE or EN_CHANGE from IDC_FIND_WHAT. A combo box reports typing as CBN_EDITCHANGE. It says nothing when its text is set through WM_SETTEXT or SetDlgItemText, and CFindInFilesDlg::OnInitDialog sets the text that way. Wine's combo box is also quiet about its edit box while this happens. So a set text can leave a button in the wrong state. I could add an explicit UpdateButtons call after every place that sets the text, but that is easy to miss. Instead I'll subclass the combo with a CWnd subclass, CHistoryCombo. After the normal WindowProc has run, it sends the parent an EN_CHANGE for the combo's own ID whenever the edit box reports EN_CHANGE or the combo gets WM_SETTEXT. The parent then reacts to that one code only.

If both notifications arrive for one change, the parent sees EN_CHANGE twice. That is harmless because updating the buttons is idempotent. I check m_hWnd and GetParent first, in case the window is gone. The search dialog's two members switch to this class. The find-in-files dialog gets its own member and subclasses IDC_FIND_WHAT before filling it. Both OnCommand handlers stop checking CBN_EDITCHANGE. Tests should pin down two things: setting the text by code turns IDOK on, and the focus and selection checks must look at EditBoxOf the combo rather than the combo itself.